VardoEditor is built straight on the whole Vardo plugin class, so the editor and its event handling reach into engine internals and can only be built around a full plugin. The editor should depend on a narrow interface to the plugin, and every place that builds one needs to follow.

Right now VardoEditor takes a Vardo& and keeps it as plug_. It calls GuiScale, RequestEditorSize, Link().Discard() and other methods on it, and it includes the PatternEngine, PatternStepper and Vardo headers. UIEventHandler holds a Vardo& too, only to call SetParameterFromGUI. That ties the editor to the whole plugin class and its engine internals. I want the editor to own a std::unique_ptr<EditorPort> and to talk only through that port. The event handler then gets an EditorPort& from the editor's own port_. I could pass a bare interface reference, but ownership keeps the adapter's lifetime tied to the editor. The adapter is built by a MakeEditorPort(Vardo&) factory declared in a new VardoEditorPort header under frame/.

Every construction site has to wrap the plugin: AssemblePlugin's MakeVardoEditor call, the test entry that builds a linked plugin, the editor test that builds a second editor, and the benchmarks. The persistence argument stays as it is. Where the editor calls plug_.Link().Discard(), the port needs an equivalent; I'll call it News(). Existing tests should keep passing without change in behaviour. The size test in particular, where a second editor at scale 2 must report the same canvas bounds, still has to pass once both editors go through ports.